The Mercator grid test builds its expected meridian columns and parallel rows in a loop (multiples of 20 and 10, lines 1 to 17). A reader has to work the loop out in their head. The expected pixel positions should be written out plainly so the test reads as a direct statement of where the grid lines fall.

Today FieldGridOnTheWorldEveryTwentyAndTenDegrees collects the black pixel columns and rows it finds. It then builds meridianColumns and parallelRows by pushing 20·line and 10·line for line 1 through 17 and compares them. The check itself is fine, but the loop hides the answer. You have to compute the bounds to see that it means 20 to 340 and 10 to 170. Several other tests are getting the same treatment now, with loose helpers and indirections folded into plain literal data.

I'll replace the loop with two literal vectors compared inline with EXPECT_EQ. The braced vector literal needs wrapping in parentheses so the macro doesn't split it at the commas, and class template argument deduction gives std::vector<int>. The seventeen values on each side must match the loop exactly: the first line at 20 and 10, the last at 340 and 170, nothing at 0 or at the canvas edge. The test keeps pinning the same grid positions, so there is no new behaviour to cover.